Choosing a large picture in the wizard decodes the whole image at once just to show its size and a small preview. That can take a long time and a lot of memory. Choosing a picture should only read the file and learn its size. The full decode should come later.

Today the platform interface's LoadPicture returns a PictureLoadResult carrying a fully decoded picture, and every implementation just forwards to LoadPictureFile. The wizard takes the decoded surface, reads its width and height, and draws the thumbnail from its Image(). So selecting a file forces a whole decode into memory up front. I want LoadPicture to return a PictureFileResult instead. It holds the file's bytes and its size, with nothing decoded yet. The implementations pass a locally encoded byte path, via QFile::encodeName, together with the shown name to PictureFile::Open.

I am changing only the declarations in this header, with a comment that the path is the one the file dialog gives. The real platform, the test fake and the wizard harness all have to switch their overrides to match. The wizard then has to make its own preview decode, sized to the thumbnail's inside, so a file that cannot be decoded is still rejected when chosen. Tests should check that an undecodable file is refused, that the reported size matches, and that non-ASCII paths open.